The conversion warnings and errors read inconsistently. Some start with a capital letter and end with a full stop, others are lower-case phrases. Apart from the two texts the desktop program has always shown, every message should be a lower-case phrase with no full stop, so that messages combine cleanly wherever they are shown.

Right now the messages follow no single style. In this file Utf8FallbackWarning is a capitalised sentence ending in a period. The options check builds refusals the same way, for example "The page size … points." and "The left margin of … is below 0.". The text-decoding warnings for a NUL or a Ctrl+Z also begin with "The text ends …" and end with a period. Base/Result.h probably defines the convention of a lower-case phrase with no full stop, and the newer messages such as NotEnoughMemoryError already follow it. I keep DefaultFontWarning and DefaultFontSizeWarning word for word, because the desktop program has always shown them, and I note that in a comment. That comment refers to the new DefaultFontSize constant, which should replace the literal 9 in the options record and in CheckGeometry.

The other changes go together. I lower-case the page-size, font-size and margin refusals and drop their final periods, and I build the ranges from named limits instead of a hard-coded "3 to 14400". The font-size check compares against a minimum of 1, the same as its message. Before, it tested below 0, so a negative size was caught but the check did not match the "1 to" it printed. The unmappable-character and truncation test strings need the same rewording, and tests should fix the exact text, including the absence of a trailing period.